Every CP932 conversion (text to CP932, CP932 to text, byte lengths, and cutting text to a byte limit) opens a fresh iconv converter and closes it again. Opening a converter costs more than converting a typical short field, so code that converts many small fields in a row pays that cost on every call. Most of these fields are plain ASCII and need no real conversion at all. Conversions should be cheap when called repeatedly. The output must stay exactly the same, including how unconvertible characters and invalid bytes are replaced, and behaviour must stay correct when several threads convert at once.

Right now `convert` takes the target and source encoding names, calls `iconv_open` on every call, throws `std::runtime_error` if that fails, converts the buffer, and then calls `iconv_close`. Its loop handles unconvertible input one unit at a time: it writes the replacement, resets the descriptor with a null `iconv` call, and carries on. `toCp932` feeds it UCS-4LE units so that each bad character becomes a single "?". `fromCp932` converts to UTF-8 with U+FFFD as the replacement. `cp932Length` and the cutting helpers build on these two functions, so every one of them opens and closes a descriptor on every call.

The cost is in the open, not in the conversion, so I want to open a descriptor once and reuse it. A single shared descriptor would need a mutex, because an `iconv_t` carries shift state and must not be used by two threads at the same time. Callers on different threads would then wait on each other. A `thread_local` object per direction avoids both problems. I'll wrap the descriptor in a small non-copyable class that opens it in the constructor, throws the same message as today on failure, and closes it in the destructor. Its accessor resets the descriptor to the initial state before handing it out. Without that reset, a conversion that ended partway through, or state left over from an earlier call, could leak into the next one. Opening lazily inside each function means a thread that never converts in a given direction never pays for that open. If the constructor throws, the exception still reaches the caller, as it does today, and the next call on that thread tries to initialise again.

The second saving is skipping iconv for ASCII. I'm relying on CP932 keeping the ASCII range byte-for-byte in this iconv's mapping, including 0x5C and 0x7E, which some Shift_JIS tables map to yen and overline. So I'll add `isAscii` checks for both `QString` and `QByteArray`. For pure-ASCII input, `toLatin1` and `fromLatin1` give exactly what iconv would give. Empty input still returns early, before any check. Any byte or character at or above 0x80 sends the input down the full path, so replacement behaviour there does not change.

The conversion loop itself, the buffer sizing and the replacement strings stay as they are. `convert` only swaps its two name parameters for the converter object. `cp932Length` keeps the same body and only gets reformatted.

Tests should check several things. ASCII text, including backslash and tilde, must round-trip unchanged and match what the converter path would produce. Mixed Japanese text must convert both ways. An unconvertible character must still become one "?", and an invalid CP932 byte must still become U+FFFD. A conversion that hits a replacement, followed by a clean one on the same thread, must give an unaffected result, which shows the state reset works. Conversions run in parallel from a few threads should also agree with the single-threaded results.